The main frame's source files each define their own copies of the same message-box numbers, including the title caption, the "communicating" message, the max-count message and the instance marker string. Some copies use different names for the same value, such as a "list full" constant that is really the max-count message 5101. These values should be defined once and shared, so they cannot drift apart.

Each CMainFrame translation unit has an anonymous namespace that repeats kTitleCaption = 1. Several also repeat kMsgCommunicating = 5295, kMsgMaxCount = 5101 (called kMsgListFull in some files), kMsgSendFailed = 5419, kMsgFileError = 5114, and an exclamation style written as MB_OK | MB_ICONEXCLAMATION. The "Q9Mutex" marker string is copied into both the frame and the application, and the application reads it to find the running instance. If any one copy changes, the others silently stop matching. In this file I can drop kTitleCaption, kMsgCommunicating and kInstanceMarker and keep only the numbers that belong to this file alone.

Instead of a base class or a single shared .cpp, I'll add one header of inline constants and include it in every frame file. The marker becomes a static member of CMainFrame, because the app file already includes the frame and the property belongs to the frame. I'll rename the call sites to kMsgMaxCount and kExclamationStyle. The duplicated ShowText helpers may need a shared home too; that needs a look. The whole project has to build with no leftover local definition that shadows or conflicts with the shared one. A check that the instance lookup still finds the frame by its marker would cover the moved string.